Closing the main window while a download is in progress is not handled well today. A running job keeps working on the film list while the window goes away. Closing should instead let the film currently being fetched finish, stop the rest of the download, and then close the window by itself. An unsaved list should still be saved on close as usual, so no work is lost.

Today `closeEvent` goes straight to the unsaved-list check and then lets the window close, even if `uloha->Bezi()` is true. The destructor is defaulted, so the job object can outlive the teardown order it needs. The job works on `seznam`, a member destroyed before the window's children, and it may still send signals to a half-destroyed window. My plan is to make `closeEvent` ignore the close while the job runs. It will remember the wish in a flag (`zavrit_po_uloze`) and call `Prerusit()`. Then `Po_uloze` re-issues `close` through a zero-delay single shot once the job is done, so the normal save path runs again. I use a deferred close rather than calling `close` directly inside `Po_uloze`, because that runs from the job's finishing signal. Both exits of `Po_uloze` need the check, including the early return for the search jobs. As a backstop, the destructor disconnects and deletes a still-existing job first.

`Prerusit` currently does not stop a running wait timer. Only `Prerusit_cekani` did that. I will move the timer stop and the `cekaniSkoncilo` emit into `Prerusit`, so a close during the wait also ends it. The test pastes three films and checks that `close()` returns false and the window stays visible. It then waits for the window to hide, and checks that exactly one film was finished, that one "ulozit" prompt was asked, and that the chosen file exists.